This encoder header has drifted from the project's formatting and naming conventions. Includes are not in plain byte order, trailing comments carry two spaces before the slashes, and several long declarations wrap early even though they fit in a 120-column line. The seven critical-section members also use a capitalised style that no other private member uses. Please bring the header in line with the conventions the rest of the code follows, so a formatter run leaves it untouched and reviews are not cluttered with whitespace noise. Behaviour must not change.

The header declares the progress record, the event typedefs, the task class and the encoder's protected hooks and private state. Functionally it is fine. Stylistically it is out of step. "engine/decode/FFDecode.h" sits between "engine/FFBaseComponent.h" and "engine/FFmpeg.h", which is neither byte order nor case-insensitive order. Under byte order, uppercase sorts before lowercase, so the decode subfolder belongs after "engine/PauseGate.h". The TProgressInfo fields pad their trailing comments to line up, where the rest of the code uses a single space. TAudioHookEvent and several virtual hooks (DoVideoInputHook, DoVideoOutputHook, DoFrameOutputHook, DoProgress) break their parameter lists well short of a 120-column limit.

The naming mismatch is in the private block. Members such as hookInfo_, frameHookInfo_, decoder_, tasks_ and finishedCount_ are lower camel case with a trailing underscore. The locks, AudioHookLock through FindStreamInfoLock, read like public properties. I rename all seven to audioHookLock_, previewLock_, progressLock_, terminateLock_, videoHookLock_, frameHookLock_ and findStreamInfoLock_. The comment above finishedCount_ says which lock guards it, so it has to name terminateLock_ now, or it will point at a member that no longer exists.

I considered leaving the locks alone and touching only whitespace, to keep this to a pure reformat. But the inconsistency is exactly the kind of thing a reader trips over. These are private members, so the rename stays inside the class's own implementation. The other route, renaming the rest of the members to match the capitalised locks, would touch far more code and go against the prevailing style. The whitespace and include changes I make by hand to match what the formatter produces elsewhere, so the next formatter run is a no-op. Other headers and sources in the engine are getting the same treatment: include order, collapsed one-line bodies, indentation.

Since the locks are private, every use of the old names is in the encoder's implementation file, and probably in nothing else. Still, I need to grep for the seven old identifiers across the project, in case a friend class or a macro refers to them. Each use must be switched, or the build breaks. That is at least a loud failure rather than a silent one. Include reordering could in principle expose a header that relied on something included before it. FFDecode.h now comes after FFmpeg.h, NoticeQueue.h and PauseGate.h, which only gives it more context, not less. For PauseGate.h in the job header, moved ahead of FFPicture.h and FFmpegOpt.h, I should confirm it stands on its own.

Everything else stays as it is: the parameter types and order of TAudioHookEvent, and the virtual hook signatures. The field order in TProgressInfo and the comment texts ("-1 in a task's last report", "kbit/s", "microseconds", "microseconds, -1 when unknown") are unchanged too, apart from spacing. The layout of the struct is therefore identical.

No new behaviour needs testing. What matters is that the project builds cleanly with the renamed locks, and that the existing encoder tests still pass, especially those that run several tasks and count terminations, since finishedCount_ depends on terminateLock_. A useful check is running the formatter over the header and confirming it reports no changes. The lock rename could also go into a separate change from the whitespace reflow, if review prefers that.